The ranking array declarations in the environment class break their dimensions at a different point than the project's formatter now chooses, so running the formatter keeps rewriting them. This file should match formatter output so that style checks stay clean and diffs stay quiet.

Right now `rankingScore` and `rankingName` wrap after `kDifficultySlots`, with `kLevelSlots` pushed onto the continuation line. The formatter as currently set up packs as many bracket dimensions onto the first line as fit, and then continues under the opening bracket. That is the same column-limit behaviour behind some other reflows in this sweep: the cell saturation call, the stage bonus expression, the suite instantiation. So I am moving `kLevelSlots` up onto the first line and leaving `kRankCount` (and `kNameLength` for names) on the second. Hand-tuning the wrap another way would just be undone on the next format run.

This is whitespace only. Element types, dimension order, sizes and the `= {}` zero-initialisers stay exactly as they are. Code that indexes these arrays, such as the test that reads `rankingScore[kFighter][kDifficulty][2 + i][0]`, needs no change. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the file should report nothing.